The sources are not consistently formatted. Some places wrap lines well before the column limit, others misalign continuation lines, and short functions sit on one line in some files but not in others. I want the whole codebase, the test helpers included, to match the project's formatter output exactly. That keeps reviews free of whitespace noise and lets a formatting check pass.

In ModalDriver, the answer() signature breaks after the title parameter even though the text parameter fits on the first line. The ternary in poll() that decides whether the active modal matches the step has its colon branch indented one column off from the question mark. The timeout message's arg() call packs step.name and a multi-line conditional into one continuation, so the conditional's branches hang at awkward offsets. None of this changes behaviour, only layout. The fix is to reflow these spots the way the formatter lays them out. I will not hand-tune them, because hand edits would drift again at the next run.

The same pass touches other files. The ControllerText helpers and RoomCalModule::moduleName lose their one-line bodies. FakeIOManager::logMessage collapses onto a single line in both the header and the source. The plugin loader test's image table goes to one entry per line. Other files may need the same treatment and still need a look. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.